In the settings dialog, pressing Enter in a field should press "Ok", even after the user has tabbed past the buttons and back into the field. Today nothing guarantees this; a tab round can leave a button as the default, and then Enter does something else. The user expects Enter to accept the typed values.

The settings dialog tests already cover filling the dialog, Ok taking the values back, and Cancel changing nothing. None of them moves the focus through the whole tab chain before pressing Enter. In a QDialog, a QPushButton that gets focus can become the default button for as long as it has focus. If the dialog's Ok is not held as the default, Enter from a field afterwards can end up on the wrong button or on none. The other dialogs in this group (function keys, export, print) are getting the same check, so I am using one shared helper, Tabrunde, that tabs the focus all the way around back to a given widget and reports whether it got there.

The test types "CHF" into ediWaehrung, runs the round from that field, and presses Return there. It then asserts that the dialog is hidden, that the result is Accepted, and that the book's Waehrung is "CHF". That last check shows Ok really ran, not Cancel. If the dialog fails the test, I probably need to look at how Ok is set as the default, and whether each button's autoDefault is switched off, in the dialog itself.